The test helper that starts several UDP responders on 127.0.0.2 and up sometimes aborts. The port the system picks for the first address can already be in use on one of the others. Startup should cope with this collision and not fail the test run at random.

Right now Responders binds the first socket to 127.0.0.2 with the current port, which is probably 0 at that point, so the system picks a free port. It then reuses that port for every later address and calls qFatal as soon as any bind fails. The port was only known to be free on 127.0.0.2. If something else already holds it on 127.0.0.3 or higher, the whole test aborts, even though another port would have worked.

Instead I retry the whole group a bounded number of times, ten attempts. Each attempt clears the sockets, resets port to 0, and binds again until one address fails. I only call qFatal if no attempt gets all count sockets. I could reuse the first socket and try new ports by hand, but letting the system pick again keeps it simple. Clearing at the start of each attempt releases the sockets that were partly bound. The loop also skips cleanly when count is 0.